In the property dialogs, the four position edits (IDs 1010–1013) carry values in each dialog's own order: some dialogs put height before width. The labels beside them must follow that same order. Otherwise users read a value under the wrong label, e.g. a height marked as width.

The test PositionEditsFollowTheRolesOfEachDialog already checks that edits 1010 through 1013 hold left, top, and then either height-then-width or width-then-height, depending on c.heightFirst. It checks nothing about the labels. A dialog could therefore swap the values without swapping the captions, and the test would still pass. I want to pin the pairing of caption to edit. I plan to collect, for each edit ID in order, the text of every QLabel whose buddy() is that control. That tests the link the user actually relies on, not widget layout positions, which would be fragile.

The expected texts use full-width colons, "L：", "T：", "W：", "H：", so the comparison has to match those exactly. If a label has no buddy set, or two labels point at the same edit, the list's length or order changes and the test fails, which is what I want. The dialog code probably needs its buddies or captions assigned per role. That still needs a look in the dialog sources.